The file-drop state of a window (its pending queue of drag-and-drop steps and the node currently hovered by a drag) is read and written directly, with no runtime borrow tracking. Python listeners run while drops are flushed, so re-entrant use could touch that state mid-update unnoticed. Every access should go through the same borrow checks as other shared window state, without breaking normal listener delivery.

Right now `queue` and `flush` reach `handles.file_drops->queue` and `->hovered` straight through the handle. File-drop state is probably becoming a borrow-checked cell like the other shared state here (`app.flag.borrow_mut()`, `s.tree.borrow_mut()`), so each access has to take a `borrow_mut()` guard. In `queue` I can take one guard at the top and bind the queue reference from it, since the `add` lambda only works on that vector. Whether anything in `queue`, such as `path_from_py`, can call back into Python while the guard is held still needs a look.

The important part is `flush`. It calls `listeners::deliver_window` and `listeners::deliver`, which run user callbacks, and those could well re-enter code that queues or reads file drops. So I must not hold a guard across delivery. Each access takes a temporary guard that ends with its own statement: the swap of the queue into the local `steps`, the reset of `hovered` for a Cancel step (using `std::exchange` so reading and clearing take one borrow, not two), and the store of the new hovered node. Because the queue is swapped out before any step is handled, steps queued by a listener during delivery land in the cell's queue for a later flush. A test should deliver a hover cancel or drop to a listener that re-enters window input, and check that no borrow error is raised and `hovered` is already cleared by the time the listener runs.